The settings page does not always show what the program actually uses. The countdown and the stage windows read each stored value through the settings reader, which falls back to a default or to the second choice when a value is odd. The page instead shows the raw stored text or its own interpretation. Examples are "1.0" for a Yes, an out-of-range Calendar Dates choice shown as blank, and a grouping pattern that does not fit the width. Pressing START then stores back what the page shows. Every value on the page should match what the program reads.

Right now the page builder interprets each stored attribute itself. For a Number it writes the attribute text unchanged. For YesNo and ChoiceOfTwo it picks the first entry only when the parsed position is zero. A Choice shows the entry at the stored position, and the Calendar Dates rows, flagged emptyOutside, show nothing outside the list. A Picture is first only for the exact text "1". DateFormat has its own rule: the Chinese interfaces (language 6 or 7) treat a format above 4 as the first. On top of that, Names and Faces has a private guard, showNamesFacesValues, with hard-coded fallbacks of 15 and 60. The digit pages clean up width and height through usableSize and copy set09 into the pattern cell as it is.

None of this matches the settings reader, which is what the rest of the program and START go by. A stored "1.0" for Speed Cards set03 is Yes to the reader and No to the page. A missing or non-numeric Yes/No reads as No. Calendar Dates set01 of "0" reads as its default, not as blank. A pattern that does not sum to the width reads as the width. The page can therefore show one thing, run with another, and then write the page's version back. That is the bug.

Patching each local rule until it agrees would keep two sources of truth. I would rather have showValue ask the reader for every value: validatedSetting for ordinary attributes and validatedDateFormat for the date format with the interface language. The digit pages' pattern cell takes validatedGroupingPattern. Once the value is always one the page offers, the kinds collapse. YesNo and ChoiceOfTwo become plain Choice, with the entry at value minus one and Data set to value minus one. Number prints the validated number, and Picture is first when the value is 1. The emptyOutside flag, the Names and Faces guard, usableSize, and the attribute and number helpers all become unnecessary, along with the include they needed. The build loop becomes one pass over page.values, plus the pattern for digit pages.

The reader has to carry the rules the page used to encode. Yes/No and the "first only when 1" choices read anything but 1 as 2, not as the default. Marathon and Binary set05 are two-valued but fall back to the default. The typing direction of Mental Addition and Multiplication counts only the plain text "1", so "01", " 1" and "1.0" mean the second direction. Mental Division set01 still accepts "01". I will extend the offer table with what other values read as and whether only exact digits count.

Some edge cases need care. The pattern must be checked against the width as the reader sees it. A stored width of 7 on Numbers Marathon is outside its offer, so it reads as the default, and "3-3-4" cannot fit that. The date format now indexes the language's format list directly, so validatedDateFormat must only return values inside that list for every language, including the Chinese ones. That needs a look. For Names and Faces set01, the caption now comes from the yesNo entry list rather than SettingsCaption26/27. I should confirm the entries are the same texts.

Tests should pin the reader's results for the two-way choices: "1", "1.0" and " 01" read as 1, while "2", "3", "abc", the lowest int and a missing attribute read as 2. The exact-text direction cases belong there too, as do the choices that fall back to their default. Another test should cover a pattern that must fit the width: trimmed spaces, an empty or missing pattern, a sum too large or too small, and a width that is itself invalid. The page tests should then show those read values in the cells.